When a caption doesn't fit its room, the program switches straight to the narrow face, even if the same face a pixel smaller would have fit and read better. Each caption also picks its own font, so captions of the same role on a window end up in different faces and sizes. I want captions to shrink a little before turning narrow, and captions of one role to share a single font.

Today LetraQueCabe takes a single text and room. It returns the design font if TextoCabe passes. Otherwise it walks the candidates: first the narrow face at the design size (smoothed), then smaller sizes down to three quarters, keeping the narrowest by width. The order is wrong for readability, and it can't judge several captions together. I'll expose LetrasPosibles with the new order. First the design font, then the same face a pixel smaller down to five sixths, then the narrow face from the design size down to three quarters. A face with no narrow face just shrinks down to three quarters. The header needs a Medida struct (text, room, wrap flag) so a group can be measured. An overload over a list then returns the first font in which every text fits. If none fits, it returns the font whose worst overflow is least. Exceso gives that overflow in pixels, counting width and, when wrapping, height past the baseline. A failing fit counts as at least one pixel.

The single-text overload stays for existing callers. Controls need a way to join a group (ConCaption's PonerGrupo). Tests should check that a slightly wide text gets one pixel smaller in the same face. A text too wide for that should still go narrow at the same size. For groups, one long member should pull every caption to the same font, and every caption must fit in it.